The main window has no way to take back a mistake. If an organiser enters a wrong result, runs a sort, or changes the tournament settings, the only way back is to retype it or reopen the file. If the program ends without saving, every change since the last save is gone. I want an Edit menu and toolbar buttons with undo and redo, on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each should name the step it will undo or redo. Unsaved work should be offered back after a crash, and the window should warn when that protection cannot be kept up.

Today CMainFrame builds the view on app.Data() and wires each grid's modified signal straight to CTabryDoc::SetModifiedFlag(true). The dialog handlers do the same. OnFileDetails and OnOptions change the data in place, set the modified flag themselves, and refresh the title or invalidate or recreate the grid. Because edits reach the data from many places, there is no single point where a change could be recorded. That is why undo is impossible and the modified mark can never return to "clean".

The app is moving to a tournament editor that every change passes through. An edit history and a crash journal sit on that editor. On the frame side, the view is built on app.Editor() instead of the raw data. The grid's modified-to-document connection goes away, because the document now learns of changes from the history. With the history tracking the saved point, undoing back to the file can clear the mark, and undoing after a save can set it again. I could keep the old connection and add undo on top, but then the flag would only ever go up and would disagree with the history. The dialog handlers also become single editor calls, so a sort or a settings change is one undo step. The view then recreates the grid itself.

In the frame I add actionUndo and actionRedo with icons and shortcuts, an Edit menu, and a toolbar group placed between the file actions and the reports. UpdateUndoRedo runs on CEditHistory::changed and once at construction. It enables each action according to CanUndo and CanRedo, and puts the step name from UndoText or RedoText into the menu text and tooltip. One edge case: a step name built from player names may contain '&', which the menu would read as a mnemonic. So I double it in the menu text, but not in the tooltip, where it shows literally.

The delete-cell action has its own problem. It follows the grid's selectionChanged signal, but after an undo or a sort a different row can sit under the cursor without the selection moving. So I register an editor listener that calls UpdateDeleteCell on every change. I must remove that listener in the destructor, because the editor outlives the frame. That is why the destructor stops being defaulted.

For the journal, the app emits journalWritten after each queued write. I add a permanent, red status-bar label that stays hidden while JournalError() is empty. When there is an error, it reads "復元データを書き込めません" and shows the error itself as its tooltip. The organiser needs to know that a crash now would lose the latest changes. The new includes are for the history, the editor and the text codec used here.

A test should pin several things down. The undo text is "元に戻す(&U)" when there is nothing to undo, and it names the step after an edit, for example "2回戦 c - d". Ctrl+Z returns the editor to the opened state and clears the modified flag. Redo text appears, and both Ctrl+Y and Ctrl+Shift+Z redo. After a save, undoing marks the document modified again. A sort and a settings change each undo in one step. A run that ends without closing leaves a kept journal that is offered back on the next start.